The source and test files do not match the project's formatting style. A wider column limit now applies, but some calls are still wrapped early, and some trailing comments and multi-statement lines are spaced by hand. Reformat them to the agreed style so that formatter checks pass and future diffs stay clean.

In this test file, two spots do not match what the formatter produces. The trailing comment after set.Draw() is not aligned with the comment on the DrawAt line below it. An EXPECT_EQ comparing the first frame of graphic 0 against GetHandle("Number.png7") is split over two lines, yet it fits within the wider limit the other files are being reflowed to. The cause is only formatting drift after the column limit changed. Nothing here is a behaviour bug, so I will not touch test logic, expectations or comments' wording.

I will apply the formatter output instead of editing by hand, so this file agrees with the matching reflows in the graphic object, number object and image store sources and the sound and font tests. The one risk is changing meaning by accident, which is why I only move whitespace and line breaks. Running the existing tests unchanged is the check: they should pass exactly as before, and a formatter dry run should report no differences.